Any page served from the orva.localhost host name is treated as part of the built-in local origin today, whatever listens on that loopback port. Only pages on the orva scheme should count as local, because orva.localhost names an ordinary loopback server and does not mean the built-in files.

Today is_local_origin returns true when the scheme equals LOCAL_SCHEME or when the host equals RESERVED_LOCAL_HOST. The second branch is the problem. A name like orva.localhost resolves to loopback, so whatever process is bound to the port the address names gets treated as if it were the built-in files. The header comment already says the built-in files live at orva://localhost. The fix is to make the scheme the only test. I am dropping the reserved-host constant entirely rather than narrowing it by port, because no port check could tell the built-in files apart from another server on loopback.

Callers that relied on the host branch need a look. So does any code that builds orva.localhost addresses, since removing the constant breaks them at compile time. The comment should explain why the host never counts. Tests should pin three things: orva://localhost/... and orva with any other host are local; http://orva.localhost:port/... is not local; and a non-orva scheme with host localhost is not local.